ReadStreamRows returns a bool that is always true. Its only caller discards it with a (void) cast, and the declaration suggests the read can fail when it cannot. This misleads readers and hides where real failures would be reported. The signature should say what the function does: it fills rows, marks the missing ones, and has no failure to report.

Right now ReadStreamRows returns true on every path. It returns true when the row count times the channel count is zero. It returns true when a direct read gets all the values it wants, after the optional SubtractZero on the ADC zero. It returns true after the path that places each frame in the row its time gives and fills the uncovered rows. ReadContinuousRawData calls it once per stream and casts the result to void, then returns true. Since nothing in the body can produce false, the bool carries no information. A reader, or a later edit, might treat it as a success flag and start checking or propagating it.

I'll make it return void in both the header declaration and the definition. The early returns become plain returns and the trailing return true goes. The (void) cast at the call site goes too. The other choice would be to report false when a direct read comes up short. I won't do that, because a short direct read is not a failure: it falls through to the path that fills and notes the missing rows, which is the intended behaviour. Behaviour stays identical, so existing read tests should pass unchanged. No new test is needed beyond building cleanly. Any other callers in the project should get a quick look, though probably this is the only one.